After a second import in the same session, the spectrum window should come back as if freshly opened: scroll bar at trace zero, range matching the new data, peak and curve recomputed for that trace. It should not keep the scan position the user had stepped to before.

The existing road test covers a single GSSI-style import: the spectrum opens on trace zero and follows the scroll bar through scans. Nothing yet checks what happens when the user imports again while the window is open and the scroll bar has been moved. That path probably reuses the existing frmFFT_A instance, so stale state could survive: the HS() value, the resize flag, or a curve from the old trace. Alongside this, Resized() is gaining a step that clears AllOpen once the Phase window reports, through a new PhaseSizeTw hook, the same outer size in twips. That touches the same reopen sequence, so I want it under test too.

In the road test I use the Session helper to import sines, move HS() to 7, then import again. After the second import I expect a non-null window, ResizeDone equal to -1 (which I take to be kTrue), the bar back at 0 with a maximum of 19, and PeakBin at 10, which is trace zero's bin and not the one for scan 7. I also expect CurvePoints() to have exactly DrawCount entries, so the plot is rebuilt in full rather than partly redrawn. Reading the values through cs() after the import keeps the test tied to real session state and not to a cached window pointer.